Switching the desktop to a proxy only works for HTTP proxies today. On KDE, a SOCKS proxy gets written as an "http://" entry for http, https and ftp, which is wrong. A SOCKS proxy needs to be set up as SOCKS so that KDE programs actually reach it.

Today KdeSystemProxy::SetIEProxyAll takes only a "HOST:PORT" string. It always writes ProxyType 1 and the same "http://HOST PORT" for httpProxy, httpsProxy and ftpProxy. The shared SystemProxy interface now passes a ProxyTarget carrying a protocol and credentials, so the KDE override has to take that. For SOCKS it writes "socks://HOST PORT" into socksProxy and empties the three http-style lines. Since KDE speaks SOCKS5 only, SOCKS4 and SOCKS5 both end up as the same line. KDE prompts for credentials itself, so none are written.

Because socksProxy may now change, it must join KeptKeys so the user's own value is saved and put back. For an HTTP proxy I leave socksProxy untouched, because KDE programs prefer the http lines anyway. Tests should pin three things: an HTTP target still produces the http lines with socksProxy unchanged, a SOCKS target empties the http lines and sets socksProxy, and a restore brings back the user's original socksProxy.